When a position's annex-name file names an annex that is not in the list (for example "A3"), the warning offers a button that opens the selection, and "Deutschland" stands in meanwhile. If the user then picks "Deutschland" itself and confirms, that pick should count as the position's choice: the next save should write it, not the old name. Today that case probably counts as no change. Leaving the warning with Escape should still keep the file's name for the save.

The position's annex name is read in Nad_Read_Activ_Nadname. A name the list does not hold leaves NadActiveName at "Deutschland" and has Nad_Name_Read report NAD_NAME_NOT_LISTED, so a save without a choice keeps "A3". The weak spot is a choice made in the dialog that the warning's button opens. Picking another annex such as "Eins" plainly changes NadActiveName. Picking "Deutschland", the annex that already stands in, probably looks like nothing happened when compared against the active name. Then the state stays "not listed" and the save writes "A3" back. I need to find where the OK of the selection records the choice and make it mark the name as taken even when the annex is the same one.

I shouldn't weaken the Escape path. Leaving the warning without choosing must still report NAD_NAME_NOT_LISTED, so the unlisted name survives the save. A related case already exists: an annex-name file that cannot be read is kept until the user chooses, and there Nad_Store_Choice is what replaces it. The dialog's OK should end in the same state for an unlisted name.

For the sheet test I want three cases, each starting from Nad_Reset_Annex_State and reading a stream that names "A3". In each I click the warning's button, pick a row and press OK, or I press Escape instead. Afterwards I check NadActiveName and Nad_Name_Read: row 1 gives "Deutschland" and taken, row 2 gives "Eins" and taken, and Escape gives "Deutschland" and not listed. A companion input-file test should save after choosing "Deutschland" or "EC-Standardparameter" and find that choice in the position's file.